The simulator can only generate a stage whose finish ends far from its start. Real loop stages finish a short distance beside their start line, and that case can't be reproduced today. Generated stage sessions should be able to place the finish a chosen number of metres to the right of the start, arriving from the east, so the logger's handling of such stages can be exercised. The existing stage must stay exactly as it is.

Today `TTrackLayout::Stage()` builds a static, open layout from a control list written inline, ending at {100, -30}. There is no way to reuse that list, and the static can't take a parameter. A loop variant needs the same road with only the finish moved, and the distance varies per generated shape. So I'll lift the controls into a helper in an anonymous namespace. `Stage()` keeps its static built from that helper, so its geometry is unchanged. A new function returns a fresh layout by value. I'll replace the last control rather than append one, so the road keeps its control count and the final bend is just brought round instead of gaining an extra leg.

To find "right of the start", I take the heading from the start toward the second control, {-40, 120}. A quarter turn clockwise of (E, N) is (N, −E), normalised by hypot and scaled by the distance. That lands the finish east of the start. A finish distance of zero would sit on the start, but the session generator probably only asks for a loop when the distance is positive. The generator then needs its own road and drive for this case, held in optionals. Tests should pin that the finish lies the requested distance from the start and to its right, that the layout stays open, and that a plain stage is unaffected.